A tiny BMP or TGA whose header claims roughly 10 765 × 8 199 pixels makes the stb-based decoder try to allocate hundreds of megabytes before it notices the data is missing. Such files should be refused up front with the usual error, leaving the caller's bitmap untouched.

Today the hostile-file test feeds the codec truncated files, zero sizes and a BMP with a lying height of 4096, and each one raises. None of them is large enough for the cost of the allocation to matter. A header that declares 10 765 × 8 199 pixels is about 88 million pixels, roughly 353 MB at four bytes each. The decoder probably accepts those dimensions because each side is far below any per-side cap. It then allocates the full buffer and only fails afterwards, when the pixel data runs out. For a file of a few bytes, that is a denial-of-memory problem.

I want the codec to check the declared width times height against a total budget before decoding, rather than tightening a per-side limit. A per-side limit would still let two moderate sides multiply into a huge buffer. The check has to apply to every format that goes through the stb path, not just BMP.

For the tests, I patch the existing 2×2 fixtures in place. For the BMP, I write both 32-bit dimension fields starting at offset 18. For the TGA, I write both 16-bit fields at offset 12. The existing test loop then pins down two things: decoding raises, and the bitmap stays unchanged.